The mirror sometimes keeps a copy that mixes two versions of a file. It decides whether a file may have been rewritten while it was being read by comparing the file's time with the instrument's clock from "date". File times don't always follow that clock: a drive may have been written under another clock, GPS or NTP may have stepped the clock, and FAT stores times in 2-second steps. Any of these can make a rewritten file look settled, so the next run never checks it again.

Separately, a leftover finished temporary file should not be put in place when its name is now listed as a folder or other non-file entry.

Today `FolderMirror::Run` calls `AskClock` before listing. It runs "date +%s" bounded by `ClockTime`, or falls back to this computer's clock widened by `LocalClockSkew`, an hour. It records when it asked on the steady clock. `Settled` then treats a remote time as safe when it is below `clock - clockSkew` or above `clock + passed + 1 + clockSkew`. `Unsettle` uses that test to give a complete download one second less, so the next run re-checks it. The whole test assumes the file clock and the "date" clock are the same clock, in whole seconds.

That assumption is where it breaks. On FAT, a write in an odd second is stored one second earlier. A file written at `clock` can therefore carry `clock - 1`, which is below `clock` and counts as settled. A drive filled under another clock, or a clock that GPS or NTP stepped, can give times hours away from "date". A file written during the run then lands outside the window and is kept with a time that matches the copy, even though the copy may mix two versions.

I want the rule in its own unit so it can be tested apart from a session. It keeps the clock reading and its skew, takes an injectable steady-clock source, and answers `Settled(modified, newest)`. It widens the window around the clock by `Step`, FAT's 2 seconds. It adds a second test: within `Disagreement`, a day either side of the clock, a time at or near the newest time in the folder's listing is not settled, because the file clock's present is at least that newest time.

I prefer this to simply widening the skew. A wide skew would unsettle every recent file on every run, while the newest-in-folder test follows the file clock itself. The day limit keeps a stale newest time from unsettling forever. It also covers a clock set back far since.

Obtaining the clock moves out as well. `SettledTime::Of(session)` uses the reading the session made at connect, else asks now, else uses the local clock plus an hour. `AskClock`, `Settled`, `ClockTime`, `LocalClockSkew` and the `clock`/`clockSkew`/`clockAsked` members go. They are replaced by an `std::optional<SettledTime>` set in `Run`; it is optional because it only exists once the run has begun. `<chrono>` is no longer needed in this header and `<optional>` is. `File` and `Unsettle` take `newest`, so `Entries` must compute it once per listing with `SettledTime::Newest` and pass it down.

While here, `Leftover` gets the names listed as other than files. A finished temporary file whose name is now a folder should be kept and named, never renamed over that entry. I also expose `IsCurrent`, which `ChooseMirrorAction` now uses, and `DropPart`, which keeps a part only when the session is lost so it can be resumed. Callers elsewhere probably want both; that still needs a look.

Tests should pin the bounds exactly. The clock should sit in an odd second. `clock - 2` must be unsettled and `clock - 3` settled. `clock + passed + 1 + 2` must be unsettled and one second more settled. Newest must be unsettled down to `newest - 2`. A newest two days away either side must be settled. A local skew of 3600 must widen the window. `Newest` must skip "." and ".." but count a subfolder, and return 0 for an empty listing.